The SOCKS connect time-out and the transfer time-out in this file fall back to a hard-coded 60 seconds when no general section is loaded. That can disagree with the general section's documented defaults. The engine should use those defaults everywhere, with one consistent behaviour.

Today `socks_timeout_ms` reads `ctimeout_get` when `general_section` exists and otherwise uses 60. It turns a non-positive value into 60000 ms. `transfer_timeout` does the same with `timeout_get` and also uses 60. Other engine files (protocol, tunnel, clientpool) each repeat the same null check with their own fallbacks, some using `GENERAL_CTIMEOUT_DEFAULT` or `GENERAL_TIMEOUT_DEFAULT`. I'm putting one getter per general rule next to the section, so the fallback lives in one place. Each caller here then shrinks to a single call. For a non-positive connect time-out, I use `GENERAL_CTIMEOUT_DEFAULT` instead of a literal.

One edge: without the section, the new timeout getter also stores the default into `connection->timeout`, as the section's getter does. `transfer_timeout` therefore now sets it too. I need to check that no caller here holds the section's read lock, since the getter takes it. The early 1000 ms return for a non-200 server response stays as it is. Tests should pin these down with no section loaded:
- the SOCKS time-out is `GENERAL_CTIMEOUT_DEFAULT * 1000`;
- a non-positive configured connect time-out maps to that same value;
- `transfer_timeout` returns `GENERAL_TIMEOUT_DEFAULT * 1000`.